The screenshot tool captures the workspace pages, the results tabs and the experiment panel, but it never captures the standard-curve chart. So nobody can look over how curves, axes, markers, the LLoQ line, selection and hover callouts actually render without building a report by hand. I want the tool to also write one chart image per analyte for the first quantitative experiment of the open test. It should also do the same for a clean, synthetic scene with known logistic standards, controls and unknowns, so that rendering problems are easy to tell apart from noise in the data.

Today the screenshot tool's main opens a workspace and writes grabs of the results tab pages and the experiment panel. It then moves on to the damaged-file check. There is no step that touches the standard-curve chart. The analysis page that will host the chart in the window is not ready yet, so I can't just navigate to a tab and grab it the way the other steps do.

The chart can be built standalone, the same way the report writers build it. I create a QStandardCurveChartView and a QStandardCurveChart, then a QStandardCurveTreeModel for an experiment id and the test, and pass the model to watchStandardCurveModel. That call populates the chart synchronously, so the curves exist once it returns. I'll write a free function, curveCharts, that takes a test, a file-name prefix, the output dir and the written list. Taking a test rather than the window lets me reuse it for a second source: the CurveChartScene test fixture, which provides noise-free standards of known logistics with controls and unknowns. It is the same fixture the new chart tests use, so the screenshots and the tests share known data.

To find the experiment, I walk experimentList() and pick the first one whose type is CExperimentData::Quantitative, taking its id with idAt. If there isn't one, or the test is null, I return and write nothing. For each analyte id in analyteList()->ids(), I set the model's analyte, resize the view to 900 by 600, show it and process events. The file name uses the analyte's name through fileNamePart, and falls back to the numeric id if find() returns nothing.

I want the image to show interactive states as well as the bare curves. I turn on the LLoQ line, because the reports draw it. I select one marker: in the first curve whose first sample group has more than two normal points, I call selectPoint on the third point. I also show a callout. I emit hovered on the first curve's line at a point a third of the way along, but only if the line has points. The hover is handled a turn later, and the chart replaces items as it redraws. So after the emit I process events again and flush DeferredDelete posted events before grabbing. Otherwise stale items could still appear in the image, or be deleted in the middle of the grab. One edge case is a chart with no curves; both the selection loop and the callout step must then do nothing rather than index into an empty list.

Supporting changes are mostly includes: the experiment and analyte data headers, the chart, view, series and tree-model headers, SampleGroupSeries, WellSeries, QLineSeries and the CurveCharts fixture header. The fixture relies on the new CurvePlate::build overload that takes a group count. I call the function twice in main, right after experimentPanel, with the prefixes "40-curve-chart-" and "40b-curve-chart-known-", so the files sort next to each other and after the results pages. The chart view is a stack local inside the loop; the chart and model should be cleaned up with it, though I still need to confirm the view takes ownership of the chart once setChart is called.

This is a screenshot tool, so the real checks live in the chart tests: the chart is complete when the calls return, the axis titles and log axes are right, selection is forwarded, and the rendered pixels lie near the fitted polyline. For this step I mainly need to confirm that both calls produce one file per analyte and that the selected marker and callout are visible in the images.